Every downloaded FLAC is always decoded and its audio checked against its embedded MD5 before it gets its final name. That costs time on large libraries or slow machines. Users want to be able to switch this check off from the command line.

Today transferFile takes a TransferTimeouts struct that holds only the connect and stall durations, and TransferAttempt checks FLAC audio whenever the path looks like a FLAC. I can't hide a boolean under a name that says "timeouts", and adding another positional parameter to transferFile would crowd an already long signature. So I am widening the struct and renaming it TransferSettings, with checkFlacAudio defaulting to true. The rename reaches every user, including these hostile-transfer tests. Their m_timeouts member and the local timeouts in TricklingReplyIsGivenUp stay aggregate-initialised with two durations, so they keep the check on without any further edits.

The CLI and ServiceSongFetcher also need updating so they pass the settings through. Tests should cover two cases. With the flag off, a FLAC whose audio doesn't match its MD5 is still renamed, as long as its size matches. With the flag on, the same file comes back as Corrupt.